Reading our own device file, which holds tens of thousands of records, at the same time as large calendars are parsed can push the process past the memory it is allowed. Memory freed after large reads on worker threads also stays with the process instead of going back to the system. The device file read should share one memory budget with the calendar parses, and large freed blocks should return to the system.

Today the event store's calendar parses draw their memory through a gate held in the event store. The folder-backed key-value store, held here as `cloudStore`, reads device files on its own reader thread with no such limit. When it decodes our device file while a big calendar is being parsed, the two peaks add up. My plan is for the event store to expose its gate through `memoryGate()` and for the session constructor to pass it to the folder store with `setMemoryGate()`. That call comes right after the first-answer wait is set, which probably puts it before the first read starts. I prefer one shared gate over a second budget, because two separate budgets could still together exceed the memory the process may take. The header comment says that without a gate a read takes what it needs, so other users of the store still work.

The second cause is glibc. Its mmap threshold grows with the largest block freed, up to 32 MB. Blocks freed on a worker thread below that threshold stay in that thread's heap and still count against the process. So at the start of `main` I fix `M_MMAP_THRESHOLD` at 1 MB, which needs `<malloc.h>`. A test should check that reading a device file stays within `memoryToRead(size)`, which is four times the file size. The existing bench for device file reads checks this.